The name `spec` is used for unrelated things across the MMS code. It names a BER type specification in BuildType, a variable specification in the test server and test fixture, and a host:port string in the CLI session. This makes the code harder to read and to search. Each use should get a name that says what it holds, with no change in behaviour.

BuildType takes a pointer to BER-encoded bytes it calls `spec`. It parses the header with ParseHeader, rejects anything past kMaxBerDepth or outside the context class, and walks the content from `spec + h.headerSize`. Elsewhere `spec` means something else. In TSession::Resolve it is the "host[:port]" text that is split on the last colon. In the test server's varList and read handling it is a parsed variable specification. In the golden-encoding test it is the [0] name wrapper. A grep for `spec` mixes all of these together.

I'll rename each by meaning: `typeSpec` for BuildType (declaration in the class header and the definition), `hostPort` for Resolve, `varSpec` in the test server, and `typeSpec` in the test. This is a pure rename, so no logic, bounds or byte layout changes. The existing encoding test and test-server round trips should keep passing unchanged. That is the check that nothing moved.